When a request announces a body longer than the API's body limit, the access gate checks it first and may answer with its own refusal. The client is told about host or token problems instead of the real one. An oversized body should get the server's 413.

Today Judge starts with the Host header and goes on through its other checks. Any of these can call Refuse with some other status, even when the announced Content-Length is already over the limit the server enforces. So a client sending an oversized upload may be told about its host or token and never learn that the body is the problem. The server's own 413 handling reads nothing of the body and calls no route, so letting such a request pass the gate does no harm. It probably just needs the limit value to reach the gate.

I'm adding bodyLimit to GateSettings with a default of 0, meaning no check. Judge returns Pass first when the limit is set and the parsed Content-Length is above it. Whoever builds GateSettings still has to fill it with the same limit the server uses, or the two disagree. A length equal to the limit stays with the gate. A non-numeric header parses to 0 and also goes through the normal checks. Tests should pin both bounds and the case of a bad Host with an oversized body getting 413.